When the web pages are switched off, the station tells the user to "Set WebEnabled=1 in the settings". Now that Application Options has a "Web Access" page, the message should point there instead, while still naming the WebEnabled setting. Both commands that print this message should say the same thing.

RunWebService prints the switched-off message through TWebServiceTexts::tr with the disambiguation stWEBSWITCHEDOFF. The command that registers a tablet spells out the same English text again through QCoreApplication::translate under the "TWebService" context. The two copies already differ in how the string is broken across lines. Changing the wording in two places invites drift, and the advice to edit a raw setting is no longer the best route now that there is a Web Access page in Application Options.

I'll move the text into one function, WebServiceSwitchedOff, declared next to WebServiceSummary in the header. Both call sites will use it, and the registering code will include the web service header. Keeping the "stWEBSWITCHEDOFF" disambiguation keeps the translation key stable. The source text changes, though, so translators will need to update the entry. A test could probably check the exact message each command prints while WebEnabled is off.